The function that collects live holds from stored data has its own early-exit branch for when nothing is stored or the stored value is not an array. I want one path through it, treating missing or malformed storage as an empty list, with unchanged results.

Right now `liveHolds` sets `items` to null when `stored` is empty or not a `PropertyListArray`, then returns the empty `live` vector before the loop. That works, but it is a second exit beside the normal one. I'll keep a local empty `PropertyListArray` and have the range-for iterate over `items ? *items : none`. Both operands of the conditional are const `PropertyListArray` lvalues, so the result is a reference and the loop copies nothing. Dropping the branch also means any code after the loop now runs in the empty case too. I still need to check that whatever follows handles zero holds correctly.

Three cases should all give an empty result: `std::nullopt`, a stored value of the wrong type, and an empty array. A test should pin those down. It should also pin down that an array with valid and invalid entries still keeps exactly the holds it kept before. I expect no other files need to change.